When a material from the materials library is filled into the design window, or a saved mix is opened, the design report does not say which actual materials were used. It gives no source, lot, test date or report number. A report written from library materials should list each material by name, with its latest test date and report number when there is one. That makes the design traceable to the specific batches behind it.

Right now openMaterials handles picking a material by setting the site input and replacing that role's entry in usedMaterials_ with the chosen key and id. Then it shows a status line. openMixes clears usedMaterials_ and refills it from mix.materials. In both paths the design window only gets numbers. It never learns which named materials they came from, so the report cannot mention them. I want to hand the design window a list of display lines, one per used material, through setMaterialLines. That method still needs a look or an addition on the design side, along with the report section that prints it. The test expects that section as "所用材料（原材料库）：" followed by indented lines.

In openMaterials I rebuild the whole list from usedMaterials_ after each pick. That way earlier picks for other roles survive and a replaced role doesn't show up twice. For each entry I look it up with library_->material(id) and skip it if the lookup fails. The line is the kind label, "：", recordSummary, and then "（检测 date" plus "，报告 no" only when reportNo is non-empty, then "）". In openMixes I build the lines from the summary stored on each MixMaterial, using findKind(u.role)->label. I don't re-query the library, so the line reflects what the mix recorded. The code assumes findKind returns a valid kind for every stored role.

The test should check materialLines() for an exact single cement line without a report number. It should also check that the written report contains the named line.